Many widget test files each define their own small helpers for finding a named child widget or push button. The copies have drifted apart: some take a QString and some a char pointer, and some abort on a missing widget while others return null. I want a single shared lookup that every test uses, so they all find widgets the same way.

In this estimate test file, Child<T> takes a QWidget and a const QString& and returns window.findChild<T*>(name). Button wraps it for QPushButton. Neither one checks for a missing widget. Other test files have their own Button or Child taking const char* and converting with QString::fromLatin1 or QLatin1String. Some call qFatal when nothing is found and some return null, so a missing widget can abort a test with a message in one file and crash on a null pointer in another. I'll delete the local definitions here and in the other test files and include one shared header under tests/support instead.

The QString signature in this file is the odd one out. If the shared helper takes const char*, the call sites here that pass a QString probably need adjusting, so I have to check each of them. The shared helper should probably fail loudly with qFatal and name the missing widget. Then tests that used the null-returning copies change behaviour only when a lookup was already broken. Each file must still compile and pass afterwards. A missing name should stop the test with a clear message, not a segfault.